When a pop-up window asks for another window, the new one always loads whatever the status bar says. If that is just a page state such as "Done" or a download's progress, it searches for a site by that name. Instead, it should open at its home page.

Today SPLBRWSR_NewWindow2 reads LblStatus->caption() and drops the request if the text spells a script address or fails mayFollowFrom. Otherwise it always passes the status text to open() as the address to navigate to. The status bar does not always hold a link, though. It also shows "Done", "Loading . . .", error text, download progress and zoom. The view then navigates to "Done", as the existing popup test even expects. I want a small predicate that accepts only text with a scheme: a QUrl in StrictMode that is valid and has a non-empty scheme. When the predicate fails, open() gets nullptr, so the window goes home. I'm not using QUrl::fromUserInput, as isLocalFileAddress does, because it turns plain words into addresses, which is exactly the guess to avoid.

Edge cases the test pins down: percent-encoded http, file, mailto, about:blank and ftp all count as addresses. The empty string, "Zoom 110 %" and "Downloading a.bin . . . 40%" must not, so a stray percent sign or a colon in prose must not pass. The page-events test changes to show a real link navigates there and "Done" gives GoHome. Its window counts rise by one.